TWinControl::WndProc has grown into one long switch. Many cases carry whole bodies inline: context menu, print-client, non-client size and paint, window-pos changing, mouse leave, key down/up, char, sys char, set focus and capture changed. The result is hard to read, review and extend, and the key handling in particular is buried among unrelated messages. The dispatcher should become a short table that maps each message to its handling. Behaviour must stay exactly the same: the same results, the same calls to DefaultHandler and the same order of side effects.

Today WndProc handles almost every message inline. WM_CONTEXTMENU works out the popup point: for a keyboard invocation (x and y both -1) it uses the top-left corner of the client area, and it falls back to DefaultHandler when there is no popup component or handler. WM_NCCALCSIZE shrinks the rect by the border width, clamped to half the width and height. WM_KEYDOWN runs the KeyPreview form first, then the control's own KeyDown, then dialog keys for Return and Escape, then Tab navigation. The other cases are shorter but follow the same pattern. The switch is long only because each case body sits in place, not because the dispatch is complicated.

I will give each substantial case its own private member function taking the TMessage&. I will name them after the message, WmKeyDown, WmChar and so on, and declare them in the header next to RouteMouse under a short comment. I will leave the one- and two-line cases in the switch: WM_ERASEBKGND, WM_MOVE/WM_SIZE and WM_KILLFOCUS are already readable. Splitting those out would add names without adding clarity. The other way to go would be a table of message-to-member pointers. That would hide the shared fallthrough (WM_KEYDOWN with WM_SYSKEYDOWN) and the default branch with IsMouseMessage. A plain switch that returns into helpers keeps all of that visible.

Since every helper returns void, I can write `return WmX(message);` in each case. The same works for `return DefaultHandler(message);` and `return RouteMouse(message);`. That removes the separate `return;` lines and the braces that the local variables in cases needed. Inside the helpers I can use the same form for early exits. WmContextMenu inverts its condition and returns DefaultHandler first, then does the popup work without nesting.

The edge cases are about order and early exit, and I must keep them exact. WmKeyDown takes AliveFlag before it calls any handler. It sets Result to 0 and stops when the key has been zeroed or the control has died. It checks WM_KEYDOWN specifically, so WM_SYSKEYDOWN never triggers dialog-key or Tab handling. It calls Windows().TakeKeyWhole() only when the form accepted the dialog key. WmChar drops a Tab without calling DefaultHandler when WantsTab() is false. WmKeyUp and WmChar call DefaultHandler only when the key or char is still nonzero and the control is still alive. WmSetFocus must call DefaultHandler before SetActiveControl and DoEnter. WmNcPaint must paint the border after the default non-client paint, and only when a handle exists. WmCaptureChanged clears mouse_control_ only when the new capture is some other window.

Outside this file, only the header declarations change. The helpers are private non-virtual members, so subclasses that override WndProc see no difference. Other code in the project is being split the same way, but it is independent of this.

Tests should cover behaviour, not structure. Tab moves focus through SelectNext, and Shift reverses the direction. Ctrl+Tab and Alt+Tab are not consumed. Return and Escape reach DialogKey only when the control does not want them. A control destroyed inside KeyDown does not reach DefaultHandler. KeyPreview forms see keys before the control. A context menu from the keyboard appears at the client origin. A border width shrinks the client rect, and a small window clamps that shrink to half its size. Existing tests that exercise these messages should pass unchanged.